ProcessSCNmodels always writes the whole models text to TempSCNmodelsFull, even when the working files are deleted at the end of the run. Then only the assembly reads that file, and it already gets the text from memory. That full write costs a scene-sized write for nothing. Only write the file when the working files are kept, and the temporary scene must come out the same either way.

Right now BuildModelSections builds the models text, appends it to TempSCNmodelsFull, and hands it to the assembly through KeepModelsText. ModelsText takes the kept text only when the file's version matches and its size equals the text's size. If DeleteTempFiles is set, nobody but AssembleSCNfile reads that file, so I will guard the append on !s.DeleteTempFiles. Dropping the hand-over would not help, because the assembly would then have to read an empty file. Once the append can be skipped, the size check would fail against an empty file. So KeptModels has to record the file's size at the hand-over, which is 0 when the file is left empty, and compare against that. The version check still catches anyone who writes the file later.

The header comment of ProcessSCNmodels and the phase 6 comment need rewording. Existing tests that read the models file must keep the working files. The new test runs a three-model project with the files kept and deleted. It should check that the models file is empty only when they are deleted, and that both runs assemble the same scene containing [Model3].